The physics math header keeps its own private test for whether a float is too small to divide by, duplicating a check the shared math base library offers. The physics code should use the shared helper so the "tiny" threshold is defined once and stays consistent.

Today `phys_float_not_tiny` copies the float's bits with memcpy and reports true when the biased exponent field exceeds 62, meaning |x| >= 2^-64 regardless of sign. Inf and NaN have an all-ones exponent, so they also count as not tiny. It guards divisions in `setMass`, in `angular_correction`, and in the swing drag of `PhysBallJoint::preStep` and `solve`. Keeping a physics-only copy invites drift from the general math code. So I'll include math/ost_mathBase.h, drop the local function, and switch every caller to `float_is_not_tiny`. I still need to confirm that helper uses exactly the same exponent cutoff and sign handling, or the mass-static decision could shift.

Wrapping the shared helper under the old name would keep two names alive, so I'm renaming at the call sites instead. The existing test should keep pinning the boundary: 0x1p-64f is not tiny, 0x1p-65f is tiny, and -1e-20f is tiny.